The array of _NET_WM_STATE atoms in applyPetHints has five slots, but only four hold real states. The fifth is a trailing XCB_ATOM_NONE, and the unmapped-window path writes a hard-coded count of 4. The declared size and the count written can drift apart silently. The goal is that the property write always matches the states actually listed, with no placeholder slot.

Today applyPetHints builds a std::array of five xcb_atom_t: ABOVE, STICKY, SKIP_TASKBAR, SKIP_PAGER, and a trailing XCB_ATOM_NONE. When the window is not visible, it appends to _NET_WM_STATE with an explicit element count of 4. So the NONE entry is never written, and it only sits there to pad the array. Nothing ties the literal 4 to what the array holds. If someone adds or removes a state, the count can silently truncate the list or read the sentinel, which would append an invalid atom.

I'll shrink the array to exactly the four real atoms and pass uint32_t(states.size()) as the element count. The alternative is to keep the sentinel and write size() - 1. That still leaves a meaningless slot, and the same trap is waiting for the next edit.

The mapped branch probably iterates or indexes states when it sends client messages to the window manager. I still need to check that it doesn't depend on the NONE terminator or on the old size of five. A test should check that an unmapped window ends up with exactly those four atoms appended to _NET_WM_STATE, and no NONE.